The dashboard's three chart pickers (agents, models, projects) offer the same choices, such as "Sessions". A screen reader hears several identical choices and cannot tell which chart each belongs to. Each choice should announce its chart, uniquely across the window, in both English and Simplified Chinese.

Right now SegmentedPicker::setLanguage sets each button's text to the translated title. It names only the picker itself with the translated label through a11y::setName. So each button's accessible name is probably just its visible text. Because the agent, model and project sections reuse the same choices, the window ends up with several buttons that read alike. I can keep the picker-level name and also give every button a name of the form "text (label)", built through L10n::text so the pattern can be localized. The name begins with the button's own text, so what is heard still matches what is shown. I compute the label once per call, before the loop.

I still need to check that the "%1 (%2)" pattern has a Chinese entry, or add one, and that the three section labels really differ. A test should build all three sections in each language, call setLanguage, and check two things. Every button's accessible name starts with its visible text, and no two names across the window are equal.